Several list-returning methods on the quote `Client` hand back a plain vector. When their results are written out as JSON, an empty result probably does not come out as a present, empty list, so consumers cannot rely on the field being there.

The affected methods are:
- the block lookups: memberships, industry mappings, industry children, futures relations, futures-related securities and A/H relations
- index call-auction quotes
- performance-contribution ranking
- market change events
- block descriptions

These results should always be emitted as a list, even when empty. Existing code that iterates or counts them should keep working.

Today the `Client` declarations for `ListSecurityBlockMemberships`, `ListSecurityIndustryMappings`, `ListIndustryChildren`, `ListSecurityFuturesRelations`, `ListFuturesRelatedSecurities`, `ListSecurityAHRelations`, `ListIndexCallAuctionQuotes`, `RankConstituentsByPerformanceContribution`, `ListMarketChangeEvents` and `ListBlockDescriptions` all return `Result<std::vector<T>>`. The public methods are thin forwards to free functions such as `listSecurityIndustryMappings` or `listBlockDescriptions`. Those take an `HxFileQuery` or `CloudRoad`, and their last step is a parser like `parseIndustryChildren`, `parseBlockContent` or `parseSecurityAHRelations`, which return a bare `std::vector`. Nothing in that type tells the JSON output side that an empty vector should still be written as a list.

The root of the need is that a bare vector carries no intent about presence. I want the type itself to say "this list is always present". So I plan to use `PresentList<T>` from `internal/support/json_out.h` as the return element type, rather than special-casing each call site or each model's serializer. This keeps the decision in one place. It also keeps the parsers untouched: they can go on building `std::vector`, and the return statements in the free functions convert at the boundary.

That relies on `PresentList<T>` being implicitly constructible from `std::vector<T>`. I need to confirm this in `json_out.h`; if it is not, every `return parseX(*reply);` will fail to compile. The same check applies to the early `return codeList.error();` paths: those go through `Result`, so they should be unaffected by the element type.

The header change to the `Client` class has to be matched everywhere the signatures appear. This includes the internal declarations in the blocks and cloud headers, which also need the `json_out.h` include, and every out-of-line `Client::` definition. The files that define `ListSecurityBlockMemberships`, `ListIndexCallAuctionQuotes`, `RankConstituentsByPerformanceContribution` and `ListMarketChangeEvents` still need a look, along with their helpers.

Callers are the other side. Code that does `auto r = client.ListX(...)` and then iterates, calls `.size()` or indexes will only keep compiling if `PresentList` exposes a vector-like interface. Code that names `std::vector<T>` explicitly for the result will break. I need to grep the examples, tools and tests for those.

I am deliberately leaving `ListSecurityCorporateActions`, `ListSecurityOptionGreeks`, `ListSecurityLinkRelations` and `ListMarketCallAuctionUnusualEvents` on `std::vector` for now. Whether they also need always-present output is unclear, and I would rather settle that separately than widen this change blindly.

The main edge case is the empty reply. A block server reply that parses to zero relations, or a cloud response with no descriptions, must still yield a value that serializes as an empty list, not as a missing or null field. Errors must still surface as errors, not as an empty present list.

Tests should cover three things:
- for a representative method from each road (hx file and cloud), an empty parsed reply produces JSON containing an empty array for that result;
- a non-empty reply serializes the same elements as before;
- failing requests, such as a bad security code in `buildIndustryNameCodeList`, still return the error.

A compile-level test that iterates and counts a returned list would catch any interface gap in `PresentList`.